Three IpcServer tests open with the same six lines. Each one makes a temporary directory, picks a socket path inside it, builds a Recorder, constructs a stream server named "srv" on that path, and attaches the recorder's handler. These are the logging test for a served connection, the password-hiding test, and the parameterised split-request test. The copies can drift apart, and they bury what each test actually checks. I want that shared setup in one place, so each test only starts the server and does its own work. What the tests assert must not change.

Right now each of the three tests builds a TempDir, derives the path with dir.path("s"), declares a Recorder, constructs IpcServer("srv", path, SOCK_STREAM, true), calls setHandler(recorder.handler()), and then asserts that start() succeeds. The code is the same in all three. The only difference is which locals each test uses afterwards: the first needs only the path, while the other two also read the recorder's collected requests.

I'll add a small struct next to Recorder that holds a TempDir, the path, a Recorder and the IpcServer, and have its constructor install the handler. Member order matters. The directory has to be declared before the path, and the path before the server, because the server's default member initializer reads it. The recorder also has to exist before the handler is taken from it. Members are destroyed in reverse order, so the server goes away before the recorder and the directory, which matches what the locals did.

I'll leave start() out of the constructor. The logging test checks for the "address", "Using Unix domain socket" and "started successfully" lines after starting, and ASSERT_TRUE can't be used inside a constructor anyway. LogCapture stays declared ahead of the fixture in each test, so it is already capturing when the server is built and started, as it is today. A shared helper function would also work. A struct, though, keeps every owned object alive for the whole test without any returns or moves of an IpcServer, which may not be movable.

Inside the tests I'll bind references, path and recorder, to the fixture's members, so the rest of each body reads the same as before. The object is non-copyable in practice because TempDir probably is, which is fine, since it is only ever built in place. The existing test bodies stay as the check that nothing changed: the log lines, the password filtering and the split-request cases should pass exactly as before, with the server still started explicitly in every test. Other places in this file that build a server differently, such as the StartFailures test, keep their own setup.